Filling a rectangle with a fully opaque colour is slow. The renderer still blends every pixel even though the result is just the colour itself. Opaque fills over a large enough area on a plain target should take a cheaper path. The result must match what the renderer produces, pixel for pixel.

Today FillOnCpu bails out early when c.a is 255. The comment there assumes the renderer does a plain copy for an opaque colour. In fact the renderer blends opaque colours pixel by pixel as well. The output is only the colour, so all that per-pixel work buys nothing. I don't want to send opaque colours down the CPU blend loop that scales by alpha, since that loop isn't needed. It's simpler to ask the renderer for a plain fill: set SDL_BLENDMODE_NONE, set the draw colour, and call SDL_RenderFillRect on the clipped rect.

The opaque case should still go through the same guards. These are the shortcuts flag, PlainTarget, getting the output size, clipping to the screen (an empty rect means nothing to draw), and the kMinPixels threshold. So the alpha-255 check moves below them and is no longer part of the early return. One catch is that this changes the renderer's draw blend mode and colour. Whoever draws next probably sets its own, but I need to check that. For the test, I'll add an opaque veil such as {10, 20, 30, 255} to the veil test, so the opaque colour dims the same pixels as the renderer.